The CLI file-handling tests still carry a case for a read-only save target. That case probably overlaps coverage kept elsewhere, and it depends on file permissions behaving the same on every machine. I want each behaviour checked in one place, so the suite stays lean and trustworthy.

Today the CliFiles suite has a read-only target case. It saves "kept" to a fresh file and restricts it to owner_read. It then runs resave onto it and expects kExitUsage, the message "cannot write: the file is read-only", and the file left unchanged. The comment above it already says that devices and FIFOs as targets belong to the saving code's tests. I think the read-only refusal belongs there as well. The CLI's part is only to pass the refusal on as a message, and that path is probably exercised by other cases, such as the command cases. The test also leans on the filesystem: run as root, owner_read does not stop a write, so it can fail for reasons that have nothing to do with the program.

I could guard it with a root check instead of dropping it. But duplicated coverage is the real issue, and the other suites in this round are being merged in the same spirit. So I remove the test and its comment together. The neighbouring cases for special files as inputs and control bytes in paths stay as they are. Before removing it, I still need to confirm that the saving code's tests pin the read-only refusal and its exact wording, and that a CLI-level case still checks the usage exit code for an unwritable target. If either is missing, it should be added there rather than here.